Module loading reports its failures as a bare string through an out-parameter alongside a null function pointer, so each caller has to invent its own error for an unloadable module. DesktopWindow::open wraps that string in its own "module unavailable" code. Module-load failures should come back as a proper error value that callers can pass up unchanged, and window errors should describe only the window's own failures.

Today DesktopWindow::open declares a std::string, passes it to loadModuleFunction, checks the returned pointer against nullptr, and wraps the string in a DesktopWindowErrorDomain error with DesktopWindowModuleUnavailable. That same string is reused afterwards as the out-parameter of the surface opener. The loader is moving to return a Result that carries either the function or an error. The backend-module tests read the message from error()->localizedDescription() and expect texts like "cannot load libPDFKitPoppler.so: it has no noSuchFunction". Given that, re-wrapping the loader's error here would only duplicate it. So if the loader fails I return openSurface.error() as it is.

Removing DesktopWindowModuleUnavailable from the header renumbers DesktopWindowRefused to 2, and the header comment has to say that a module failure no longer belongs to the window's domain. Any caller that compares against the old codes still needs a look. The std::string for the surface opener's message is now declared after the load, and I call the function through openSurface.value(). AVMediaEngine::makeDefault changes the same way and takes its message from the error. A test should check that a missing module surfaces the loader's own message, not a window-domain code.